Today every SDL mouse motion event becomes its own queued WM_MOUSEMOVE. A fast drag can leave hundreds of stale moves in the queue, and the application handles each of them before it gets to the current position. Consecutive moves to the same window should collapse to the newest one, the way the window system we emulate reports motion. Button and key messages must keep their order relative to the moves.

Right now postMouse pushes a QueuedMessage onto state().queue for every mouse event. That message carries the top-level window, the message, the key flags, the packed point, the tick and the point, and it is flagged to be routed when read. Nothing merges moves, so a burst of motion events becomes a backlog that the app works through one position at a time. Scanning the whole queue for an earlier move would be wrong. Jumping a move past a button-up would reorder events, and a drag would then seem to continue after the release. So I only look at the back of the queue. If the new message is WM_MOUSEMOVE and the last queued entry is also a routed WM_MOUSEMOVE for the same top-level hwnd, I overwrite it with the new one. This keeps the latest coordinates, keys and time. Otherwise I push as before.

Checking routeOnRead keeps me from overwriting a move that was posted directly rather than through mouse input. Checking hwnd means moves for different windows stay separate. A test should flush the queue, inject many moves, then a button-up, then two moves. It should expect exactly three messages: the last of the first run, the button-up, and the last move. It should also check each lParam. The file header comment needs a line noting the merge.